The command-line tools break on a first run because the data folder and its subfolders ("documents", "ql/state", "ql/trash", "ql/bundled") don't exist yet, and only the interactive start creates them. Separately, each run's temporary folder is left behind in /tmp. Tool runs should find the folders they write to, and every run should clean up its temporary folder when it exits normally.

Today host_main creates the four subfolders inline with make_folders, but the tool path in main goes straight from host_data_folder to ql_set_root. Drawing and parsing then try to write caches, lists and positions into folders that a fresh install lacks. The temp folder is handled unevenly. main copies its path into a static char array and registers an atexit hook that only rmdirs it, so it is removed only when empty. host_main never registers anything. I'll move both jobs into the data-folder header: one function makes the subfolders and leaves errors to the later writers, and one registers a remove_all of the run's folder at exit. Both entry points then share the same behaviour.

The path stays in a plain char array rather than a std::string because it must outlive static destructors that run at exit. A second call overwrites the stored path, but the hook is registered only once. An empty path, or one too long for the buffer, is skipped. A forced end still leaves the folder. Hyphenate and RenderUsage touch no file, so they skip folder creation. Tests should pin down that a tool run on an empty data location creates all four subfolders, and that a non-empty temp folder is gone after a normal exit.